The test sources are not laid out the same way. Short helper functions are spread over four lines. Class braces sit on their own line. Some statements wrap at a narrow column, while others in the same files run much longer. The result reads inconsistently and makes diffs noisy whenever someone touches a file. The wanted outcome is for the help viewer test and its sibling tests to follow one consistent formatting style, with no change in behaviour.

In the help viewer test, the helpers page, browser, button and shown each take four lines for a single return. The tst_helpviewer class puts its opening brace on a separate line. The anchor loop wraps its initializer list of "Skorbild - Qt", "Tafelwerk - Qt", "Uebungsuhr - Qt" and "Lauscher - Qt" at a narrow column. The sibling tests have the same patterns: the debug log, file dialog and application window tests. So I am applying one style across all of them instead of hand-editing a single file. That style keeps one-line short functions on one line, puts class braces on the class line, uses a wider line limit, writes empty constructor bodies as {}, and sorts using-declarations, which reorders tooltipAction and toolsMenu.

The tricky part is that formatting must not change meaning. Joining the anchor list and the helper bodies is purely cosmetic. Reordering using-declarations in TestWindow does not matter, since they only expose base members. In data rows such as the newRow chains, the formatter splits string literals onto separate lines. I need to check that each chain is still one expression and that adjacent literals are never concatenated by accident, because a missing << would silently merge two strings. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat changed nothing.